The dialog tests carry cases that check nothing the neighbouring cases don't already check. They make the suite longer and slower to read without adding coverage. I'd like the parameterised start cases and the argument-count test trimmed to the cases that each pin down something distinct. The rest of the outcome tables should get the same treatment, so that a failing case points at one behaviour and not at several copies of it.

In the parameterised list, "type_256_is_server" feeds swType 0x100, and "type_uses_low_eight_bits" already feeds 0x103 with the same empty input and mrCancel. Both exercise the low-byte reduction, so the 0x100 case adds nothing. "unchosen_type_asked_again" uses swType 9 with exactly the same input and the same mrUpdate result as "type_out_of_range_must_be_chosen" with 0xffffffff. Both are just values the dialog must ask about. "type_never_chosen_cancels" still covers the case where no type is ever picked. I'm dropping the two duplicates rather than merging them into one table row. The surviving names already state what they check.

EveryArgumentCountButThreeShowsTheDialog also checks that Start with three arguments returns mrUpdate and leaves the screen empty. That is a different claim from the one the test is named for, which is that every other argument count shows the dialog. The loop over the other counts stays. Before I drop the three-argument check, I still need to confirm that the silent three-argument start is pinned by another test. If it isn't, it should move to its own test, not disappear. The outcome tables in the other test file get the same pruning: an older-package case that shares its expected result with the lower-package case, a few console backup inputs, and some hostile names and registry texts. The remaining parameters must still fail when their own behaviour breaks.